The system clock implied by a channel's data path is worked out in two places: once when the filter designer picks a common system clock, and again when the profile builder calculates it. Each has its own arithmetic: separate overflow handling, a separate copy of the fixed Direct FM/FSK interpolation, and separate stage bounds. They can drift apart, so a profile could be accepted by one and refused by the other for the same stage bytes. I want one definition of a channel's chain clock, shared by both, for receive and transmit paths. Stage bytes read from a file must still never wrap into a plausible clock.

Today SystemClock_Find in this file uses CheckedClock. It multiplies the sampling rate by an extra factor and then, if asked, by each stage byte from FirstOverrideStage to LastOverrideStage. It returns nullopt as soon as the running value passes ClockMax_Hz. For Tx the extra factor is either DirectFmFskInterpolation with the stages skipped, or the preprocessor stage byte followed by the stages. The profile builder carries its own SaturatingProduct, a ChainProduct that loops over stages 2 through 17 as bare numbers, its own DirectFmFskInterpolation of 1920, and a TransmitClock helper. The two are meant to compute the same quantity, but nothing ties them together.

The core of the fix is a single ChainClock_Hz, overloaded for RxPath and TxPath and declared where the profile builder can include it. I am basing it on saturating 64-bit products rather than on CheckedClock's early exit. CheckedClock bakes the ClockMax_Hz limit into the multiplication and returns a 32-bit value. The profile builder wants a raw 64-bit clock it can judge itself. A saturating product gives both callers an exact value, or the 64-bit maximum when the true product would not fit. That maximum is always above ClockMax_Hz, so a saturated product can never wrap into a valid clock. The range check then sits at the call sites: SystemClock_Find compares against ClockMax_Hz and keeps its "too large to represent" reports with lines 368 and 382. Only after that check does it narrow the value to uint32_t for the candidate list. The profile builder's candidate lambda keeps doing whatever range handling it already does, and I still need to look at exactly what that is.

The stage loop uses FirstOverrideStage and LastOverrideStage, not the literal 2 and 17. I need to confirm those constants really are 2 and 17. If they are not, the profile builder's results change, not just its spelling. The profile builder's private DirectFmFskInterpolation also has to go, leaving one definition that both files see, with the value 1920. The Tx overload keeps the existing rules. A nonzero Direct FM/FSK stage byte means a fixed interpolation that ignores the chain bytes. Otherwise the preprocessor byte multiplies the stage product. With CheckedClock gone, the optional include is no longer needed.

One edge case changes quietly: a zero stage byte. SaturatingProduct with a zero factor returns zero, even after earlier factors have already saturated. The exact product is zero, so that is arithmetically right. The old early exit would instead have reported the clock as too large if it passed ClockMax_Hz before reaching the zero byte. A zero clock now becomes a candidate. Whether downstream code copes with a zero candidate still needs a look, but isDesigned probably rules such paths out already.

Partial products no longer need the old "below 2^40" argument. The saturation test b > Max / a guards every multiply, and the sampling rate fits in 32 bits. So a file holding any stage bytes cannot make the multiplication itself wrap.

Tests should check that both entry points give the same clock for the same Rx and Tx paths. A clock exactly at ClockMax_Hz should be accepted and one just above it rejected with the Rx or Tx message. Stage bytes whose product overflows 64 bits should be refused, not wrapped. A Direct FM/FSK transmitter should get rate × 1920 whatever its chain bytes say. A non-direct transmitter should include the preprocessor byte.